The quotation actions (save as image, export PDF, print) and the calculator pages reach the outside world through process-wide free functions. These include the message box, the save dialog, the print-service loader, today's date and the browser engine. Tests can only steer them through global hooks such as the save-dialog hook and the testing browser engine, which leak between tests and hide what each piece depends on. I want the window to be built from one injected set of these outside services. Then the quotation actions and pages use only what they were given, and a test can supply its own fakes per window without touching global state.

Right now saveAs calls AskSavePath directly and reports problems with the global ShowMessage. Those problems are a refused kept file or a save failure, which it reports as "无法保存文件 %1：%2". PrintQuotation fetches its PrintService through LoadPrintService and reports "无法打印：找不到打印组件。" or "无法打印：%1" the same way. The act wrapper in WireQuotationActions stamps each quotation with QuotationDate(). Every one of these is a hidden global, so a test that wants to answer the save dialog, catch a message or fix the date has to install a process-wide hook, like the SetSaveDialogHook used so far. Tests also have to remember to undo it.

The fix I want is a Services value handed into CreateMainWindow. It carries askSavePath, showMessage, printService, today and browserEngine. CreateMainWindow passes it down, and WireQuotationActions takes a const Services& after the context. SaveQuotationAsImage, ExportQuotationPdf, PrintQuotation and saveAs take it too, and call services.askSavePath, services.showMessage, services.printService() and services.today() in place of the free functions. CopyQuotation touches only the clipboard, so it stays as it is. A lighter option would be to keep the free functions and swap their internals behind more hooks. But that repeats the global-state problem this work is meant to remove, and it keeps the dependencies invisible in the signatures.

Lifetime is the main trap. The act lambdas and the per-action lambdas capture services by reference, and they run long after WireQuotationActions returns. So the Services object has to live as long as every connection. WiredViews already owns the views and is the context of each connection, so it should own the Services as well and be created before ResolvePageViews, which now needs the services for the pages. That means WiredViews gets the services in its constructor and the views later through a setter. Capturing by reference is then sound, because the context dies together with the object it points into. Capturing copies instead would duplicate std::function members on every action for no gain.

Other places follow from this. The copper and refrigerant pages stop including message.h and keep a showMessage copied from services into their page structs. Their warnings, the low futures price and the ratio warning, then go through it. MakeCopperPage and MakeRefrigerantPage take the services. BrowserHost widgets get their engine from services.browserEngine after the views resolve, and that replaces SetBrowserEngineForTesting. The save-dialog hook declarations and the functional include can leave the save dialog header. I still need to check that every caller of the old signatures is updated. That includes the real program's entry point, which must build a Services filled with the real dialog, message box, print loader and date.

Edge cases stay as they were. An empty path from the dialog still returns quietly. A refusal or failure still produces a message and no file. A missing print service still yields the "找不到打印组件" message. The one thing to watch is a Services with empty functions: calling an empty std::function throws. The production Services must be fully filled, and tests should fill whatever paths they trigger.

Tests should build a window with testing::ShowProgramWindow(services), passing a fake askSavePath that returns a chosen path or an empty string, a recording showMessage, a fixed today and a fake print service. They should confirm that saving writes the file under the given path, that cancelling writes nothing and shows no message, and that a kept-file refusal and a null print service each produce exactly the expected message. They should also check that the quotation carries the injected date. The existing browser test should pass its engine through services instead of the removed testing setter.